The home page object has grown into a grab-bag. Besides its own job of sections, lists and loading, it also carries the state of the channel source picker, the app bar's search field and the configuration's announcement dialog, each as a loose set of flat properties and methods. That makes the page hard to read, test and change, and QML has to bind to a long, mixed list of properties. I want each of those three features to become its own self-contained unit that the page owns and exposes. Behaviour the user sees should stay as it is.

Today DesktopHomePage holds the picker directly: a LinkTileModel that it switches to picker naming, a SourceHealthBoard, and an open flag and title exposed as pickerOpen, pickerTitle, pickerLinks, pickerHealth and tileMenu. The search works the same way. There are searchAvailable, searchOpen and searchText properties, and setSection calls closeSearch whenever the new section isn't a grid section. The announcement runs through a coroutine, checkAndShowAppMessage. It asks AppMessageDialog::present for content, closes any dialog already open, stores the content in m_appMessage, raises m_appMessageOpen, and waits on a DialogWait. closeAppMessage and runAppMessageAction finish that wait, and the action opens the URL through m_services. Every one of these concerns adds fields, signals and members to the page's class.

I plan to pull each concern into its own QObject owned by the page: SourcePickerState, HomeSearchState and AnnouncementState. Each is exposed as a single CONSTANT property, picker, search or announcement. QML then binds to page.picker.title and similar paths instead of a flat list. I could have grouped the fields into plain structs inside the page, but the page would still need to route every signal and method. Separate objects can carry their own signals and can be tested on their own, as the test already does through page.picker()->isOpen() and page.search()->setText().

The wiring has to keep current behaviour intact. The picker raises notices, for example when a channel is missing, and the test counts them on the page, so I forward SourcePickerState::notice to the page's notice signal. The search state owns the filter. When filterChanged fires, I push the filter into both m_matches and m_channels. Whether search is available still depends on the section, so on every changed signal I call setAvailable(gridSection()). That takes the place of the explicit closeSearch in setSection, which means the search state itself has to close when it becomes unavailable; I need to confirm it does. The searchAvailable method is renamed gridSection, because it now answers a question about sections, not about search. emptyText reads the query from m_search->filter() instead of building a filter from m_searchText.

The announcement state has no access to services. I give it a URL opener lambda that forwards to m_services->openUrl and checks first that m_services is set, as runAppMessageAction did. In adoptConfig, the deferred call now goes to m_announcement->show with the config snapshot and the app version. The version falls back to an empty string when there are no services. The AppMessageDialog include leaves this file and probably moves to the announcement state. I need to check that the new show method still replaces an open dialog and still handles present returning nothing. I also need to check whether anything still waited on the old coroutine's DialogWait, since appMessageRequested is still emitted just before show.

Signal ordering is an edge case. The page's changed signal also feeds searchChanged, and search's own changed now feeds searchChanged too, so the count and empty text update on either one. setSection clears both lists before emitting changed, so the filter has to survive that clear. The test checks exactly this when it keeps search open while moving from channels to live.

Other places need updating as well. The header gets the three includes, the new properties and accessors, and loses the old members. The QML bindings for the picker, search and announcement have to move to the new paths. In the tests, the thing to pin down is the full behaviour through the new objects. A missing channel produces a notice and no picker. The picker opens with the channel's name and cancels cleanly. Search narrows and marks results regardless of case and accents, stays open across grid sections, and makes matchCountText read "%1 of %2 matches".